When the downloader page's log-in button is held down, its text turns white, but nothing checks that the pressed picture beneath it is dark enough for white text to be read. Other light buttons in the app have the same risk. I want a test that catches a pressed log-in button whose words become illegible. A visual regression like this is easy to miss by eye.

The downloader page test already drives the page's menu buttons and checks their signals, but it never looks at pixels. The log-in button restyles itself when pressed, switching to white text over a pressed picture. If that picture were light, the words would vanish and no existing check would notice. The same concern runs through the analysis window's light buttons, the error dialog's open-folder button and restored download rows. So I'd rather lean on one shared legibility helper, counting readable pixels in a region and reporting the dominant fill, than compare stylesheet strings. A stylesheet check says nothing about what is actually drawn underneath.

The test shows the page at 1078 by 686 and waits for it to be exposed and for btnLogIn to become visible. It uses an inner rect inset by 2 pixels, probably to stay clear of the edges. First it checks the unpressed look as a baseline, then presses at the centre and waits for isDown before grabbing. The release has to happen outside the button, after a move off to the side, so no click fires and no log-in window opens to disturb the suite. The assertion wants at least 20 readable pixels. On failure it prints the count and the fill colour, so a failure tells me what the background actually was.